A combo box's drop-down list decides whether to open above or below using the primary screen's height only. On a second monitor that is shorter, or placed above or below the primary, the list opens off the bottom or fails to flip. It should use the monitor the combo is on.

Today, when the list is dropped, `SetDroppedDown` puts it at `Window.bottom`. It moves it above the combo only if `Top + Height` passes `GetSystemMetrics(SM_CYSCREEN)` and `Window.top - Height` is at least 0. Both bounds describe the primary screen with its origin at zero. On a secondary monitor that is shorter, offset vertically, or at negative coordinates, at least one of the tests is wrong. The list can run past the real bottom edge, or stay below when it should flip.

I will look up the monitor nearest the combo's window rect with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`. That also covers a combo that is partly off-screen. I will then compare against that monitor's `rcMonitor` bottom and top. I use `rcMonitor` rather than `rcWork` so the rule keeps meaning the whole screen, as it does now, just on the right monitor. The list still does not flip when there is no room above either. The left edge and the width stay as they are. The same per-monitor fix is going into the other drop-downs, the date picker and form centring. A test should put a combo near the bottom of a monitor whose top is not zero and check the list opens above, inside that monitor. It should also check that a combo with room below still opens below.